When a VXI-11 session opens, the I/O trace says "session opened on the unknown bus" instead of naming VXI-11. Every supported bus should be named correctly in that trace line, and a bus added later should not silently fall back to "unknown".

Right now `OpenNow` builds its trace line with `BusName`, a local switch that maps `Bus::Tcp`, `Bus::Serial` and `Bus::Gpib` to "TCP/IP", "serial" and "GPIB". Anything else falls through to "unknown". The `kBuses` table already has a `Bus::Vxi11` entry, but nobody added it to the switch, so VXI-11 sessions trace with the wrong bus name. The root cause is that the display name lives apart from the table that defines each bus.

I could add a `Vxi11` case to the switch, but that leaves the same trap for the next bus. Instead I'll give `BusEntry` a `name` field next to `forms`, fill it in for all four entries, and drop `BusName`. `OpenNow` then reads the name through `BusEntryOf(a->bus)`. I still need to check what that lookup does for a bus with no table entry. The existing three names must stay exactly the same. A test should open a VXI-11 session with tracing on and expect "session opened on the VXI-11 bus (…)". It should also check that a TCP session still says "TCP/IP".